The file dialogs in the suite (open and save for lists, plus the dictionary picker in the builder form) always start wherever Qt chooses by default. That is usually the working directory, which is often the program's own folder. Users have to navigate to their files every time, and saves can land beside the executable. Dialogs should first open in the user's Documents folder. After that they should reopen in the folder the user last picked a file from. If that folder is gone, they should fall back to Documents. A save dialog should also fall back to Documents when it cannot write in that folder.

Right now the open and save calls are `runDialog` (used by `chooseToOpen`/`chooseToSave`), `chooseFileToOpen`, and `chooseFileToSave`. `runDialog` never calls `setDirectory`. The other two pass an empty `QString()` as the directory. So Qt starts each dialog in the current working directory, and nothing carries over from one dialog to the next. The dictionary picker in `TForm2::BitBtn3Click` passes `Edit1->text()`, which is empty the first time it is used.

I'll add a small shared helper header, `common/dialogfolder.h`, that every dialog site can call. It needs two functions. `dialogStartFolder(bool saving)` returns the remembered folder if it still exists, and for saving only if it is also writable; otherwise it returns Documents. `rememberDialogFolder(path)` stores the folder of a chosen file and ignores an empty path, so cancelling a dialog keeps the old folder. I'll keep the remembered folder in its own file, `dialogFoldersFile()`, so tests can delete it. Putting this per-call logic in `FileChooser` alone wouldn't reach the builder form, so a common helper is the better fit. In `runDialog` I remember the first selected path, because multi-select returns a list. In the builder form I only use the start folder when the edit field is empty, so a path the user typed still wins.

The test should run with `QStandardPaths` test mode and delete the stored file first. It should then check the following. Both modes start in Documents, and save never in `CurPath()`. After remembering a file in a temp dir, both modes start in that dir. An empty remember changes nothing. When the dir is read-only, open still uses it but save falls back to Documents; this part is skipped when running as root, since root can write anyway. After the dir is removed, open falls back to Documents.